The new plugin downloader has to fetch an installer from a URL into a freshly made folder under the user's temporary folder. That path may hold non-ASCII characters. Today the only download routine takes a narrow path and only answers yes or no. It says nothing while the transfer runs and nothing about why it failed. We want a download that writes to a wide path and reports the bytes received against the announced size as it goes. When it fails, it should give a readable reason that the downloader can log: a bad status, no Content-Length, a write error, a short transfer, or a failed system call. As before, it must leave no partial file behind.

Today `DownloadFile` takes a `std::string` URL and a narrow path and opens the request through the existing `OpenedRequest` machinery. It reads the body with `ReadBody`, writing each chunk as it comes. It returns true only when every write succeeded and the byte total equals `opened.contentLength`. Otherwise it calls `DeleteFileA` and returns false. The result is a bare bool. A caller cannot tell a missing Content-Length from a 404, a write failure or a dropped connection, and it cannot show progress. The path goes through the ANSI API, which is wrong for a temp folder under a user profile with non-ASCII characters.

I don't want to change `DownloadFile` itself, because its existing callers rely on its current shape and behaviour. So I'll add a sibling, `DownloadFileWithProgress`, that takes a `std::wstring` path, an optional progress callback and a `std::string& failure`. The open step needs its reasons too. As I read it, the existing open helper only reports success, so I'll write a local `OpenCheckedRequest` in an anonymous namespace. It does the same kind of opening: `InternetOpenA` with `kUserAgent`, dropping the cache entry, then `InternetOpenUrlA` with `kNoCacheHeader`, `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_CACHE_WRITE`. After each step it records a reason. A failed call reports its name with `GetLastError`, read right away so nothing in between overwrites it. A status other than 200 is reported with the number. A missing Content-Length gets its own message, because without it the length check at the end means nothing. A small `CallFailed` helper keeps those messages uniform.

Inside the read callback, a failed or short `WriteFile` stores `GetLastError` in `writeError` and returns false to stop the read. Otherwise it adds to `received` and calls `progress(received, contentLength)`. Before the first chunk I call `progress(0, contentLength)` once, so a progress display can show its full size right away. `progress` may be empty, so every call checks it first. The file is created with `CREATE_ALWAYS` and no sharing. I'll reset the handle before deciding the outcome, so that `DeleteFileW` can actually remove the file on failure. When the writes were fine but the total differs, the reason reads "received N of M bytes". A write failure takes precedence over that message, since the short count then only follows from it.

Beyond this file, the header needs the declaration and a `DownloadProgress` type for the callback, probably a `std::function` over two `DWORD`s. The plugin downloader then calls the new function with the temp-folder file, forwards progress to its sink and logs `failure`. Because `<string>` and `std::to_string` are now used here directly, I'll include `<string>`.

A test should check several things. A non-200 answer and a response with no Content-Length each fail with their specific message and create no file. A transfer cut short fails with the received/expected counts and leaves no file. The progress callback first reports zero, then never decreases, and ends at the content length on success. A path with non-ASCII characters is written and found afterwards, and an empty progress callback is accepted.